The panel manager's default table has no entries for the ride-in-progress panel or the bill panel. Other code therefore cannot push them by id, and the ride screen (taximeter, areas, finishing into a bill) never opens. Both need to be reachable, with a landscape layout for the ride screen.

Right now manager_2::default_table lists panels such as panel_work_set and panel_work_arrive. Each entry has a portrait and a landscape maker. Nothing is registered for executing an order or for showing the bill. A call like push_panel(panel_work_execute::id), which the new ride screen test makes, has nothing to resolve to. I'm adding the three includes and two rows next to the other work panels, keeping the order flow grouped. Execute gets both a vertical and a horizontal maker, because the tests can run it on different screen sizes. Bill has only a portrait layout for now, so its landscape slot is nullptr.

I still need to check that the manager falls back cleanly when the horizontal maker is null and the screen is landscape. The ids must not clash with existing ones. A test should push panel_work_execute::id and confirm it becomes the current panel, then confirm that finishing the ride reaches the bill panel.